When an install run finishes its setup but the setup leaves helper processes running, the run sits waiting for them, and the user is not told why. The current file's area should say that the run is waiting for processes the setup left running, and list each one's PID and command line, so the user understands the pause and can act on it.

The test for the ShellAndWait control hooks onWaitingForLeftovers, counts the waits, and 100 ms later clicks Image5 to move on. It checks that the helper left by the setup (a "sleep 30") is still alive afterwards and kills it. It never looks at what the window shows during the wait. The runtime probably reports the leftover processes only to the signal's listeners, and the user sees the page stall with no explanation. I want Label3, which shows the current file, to read "waiting for processes the setup left running:" followed by each PID and command.

In the test I capture Label3's caption right before the click and compare it after the helper PID has been read from the pid file. Capturing in the timer is more reliable than checking after the run, because by then the label has probably moved on. I raise the delay to 300 ms so the label update, which probably arrives through the same signal or a queued call, has landed first. The check only applies when the click does not happen while the setup runs, since in that case no leftover wait occurs. The runtime code that formats this text and sets the label still needs to be written. I also need to check the order in which the listeners connect.